When a camera's live pop-up is open on the map view and that camera's hot spot goes away, the pop-up stays open and keeps streaming a camera that is no longer on any map. The hot spot can go by removing it, by its device's removal, by Clear, by removing its map, or by reading the map file again without it. The pop-up and its stream should close whenever that happens. They should stay open when the hot spot survives, such as when another spot is removed or the map is read again with it.

Right now only closePopup ends the pop-up's video and forgets m_openKey. Nothing calls it when hot spots disappear. The view also does not record which map the open camera's spot is on, only its key. So I store m_openMapId from m_curScene in openview. Then I add closeGonePopup, which closes the pop-up when a key is open and the scene for that map is missing or no longer has that item. Checking whether the spot is still there is simpler than hooking each removal path on its own. Scenes already emit updateItems after every removal, so I connect that signal to closeGonePopup. I also call it after removeMapScene.

setMapInfo currently calls clearScenes, which would close the pop-up before the map is rebuilt. So I split the teardown into dropScenes, which leaves the pop-up alone, and have setMapInfo judge the pop-up only after the scenes are rebuilt. clearScenes becomes dropScenes followed by the check. The test should cover each way a spot can go except the map read again without it, plus the two cases where it stays. It should check that the pop-up is hidden, the window state, the last posted open or close message, and openKey.